The library's resource lookup exports are declared in the resources header, away from the other exported entry points. A host loading the library dynamically has to look in two places. All exported entry points should be declared together in one header.

Today the entry-points header declares DllGetClassObject, DllCanUnloadNow and the rest, plus a shell::entry namespace of pointer signatures for hosts that use dlsym. QbxFindResource and QbxResourceAt are also QBX_EXPORT functions, but they are declared at the bottom of the resources header. That header is mostly QBX_LOCAL drawing helpers such as drawDeviceIcon. So the exported surface is split, and anyone reading the entry-points header misses two symbols.

I move both declarations into the entry-points header, next to DllCanUnloadNow, keeping their signatures unchanged. The comment will point back to shell/Resources.h. The resources header then includes the entry-points header, so its own users still see the declarations. Declaring them twice would risk the two copies drifting apart. The entry-points header needs std::size_t, so it probably should include <cstddef> if it does not already. I may add matching shell::entry pointer typedefs later; that needs a look. A test only has to confirm that both headers compile and that the symbols still resolve.